Every platform service (registry, shell, sound, messages, file system, clock, random) hand-writes the same swap logic: keep a current pointer, fall back to the built-in default on null, return the previous one. That duplication invites drift between services, and one shared implementation is wanted. The accessors must behave as they do now.

Right now this file keeps two raw pointers, currentRegistry and currentShell, which start out pointing at desktopRegistry and desktopShell. Registry() and Shell() dereference them. SetRegistry and SetShell save the old pointer, store the new one or fall back to the desktop default when given nullptr, and return the saved pointer. The sound, messages, file system and clock/random files repeat the same three lines. I want one small class template, TReplaceable, constructed with the default instance. Its Get returns a reference, and its Set does the swap with the null fallback and hands back the previous pointer. Each Set* function then becomes a single call.

The behaviour has to stay exactly as it is. The template should keep the default by address, not copy it. Set(nullptr) must restore the default and return whatever was installed before. Because this is a namespace-scope global built from another global, it is probably fine: both live in the same translation unit and are constructed in order. Tests should pin down the starting default, the previous-pointer return value, and that null restores the default.